Reading the clipboard from the get-clipboard tool blocks the main thread. That breaks down when another process answers for the clipboard, such as the desktop instance. While it waits, pings and cancellations go unanswered. Clipboard reads should be awaited so the event loop keeps running and the tool still returns the same answers.

GetClipboardTool::execute calls unavailableReason, text, imagePng and filePaths on m_clipboard one after another, all synchronously, and returns the first answer it gets. The Clipboard interface is becoming coroutine-based, since the clipboard may be another process's (the desktop instance's) and the event loop has to stay responsive. So each of these calls now has to be co_awaited. The order of checks, the messages and the idea that an unavailable clipboard differs from an empty one all stay the same.

Once I suspend between calls, the tool can be replaced while a call is pending, and m_clipboard could be released. I'd rather not rely on the member after a suspension, so I copy the shared_ptr into a local first and use only that. SetClipboardTool and ExportSheet get the same treatment. A test should check that each branch still produces the same result through a fake clipboard whose methods co_return copies.